A track report resolves its input once per section, and every resolution of a Blu-ray folder opens the disc through the library again. Each open reads the disc's index, lists its folders and looks for metadata. The main title and clip information are already worked out once and held for the run, so the open itself is now the repeated cost. The opened disc should be held for the run in the same way, reused while the disc's files are unchanged, and released only when nothing uses it any longer.

Today BDOpen finds the disc root, gets the prepared library, and opens a fresh BLURAY. It calls bd_init, points the Java home at kNoJavaHome so a BD-J object cannot pull a VM into the process, and then calls bd_open_disc. It wraps the raw pointer in a BluRayDisc, and BDClose calls bd_close on that pointer before deleting the handle. The run already keeps a HeldDisc per root, reached through heldDiscAt. That record holds the main title, the main clip and the identities of index.bdmv and the PLAYLIST folder. heldDiscAt resets the record when the root or either identity differs. So the expensive description is cached, but the library open that comes before it is not, and each section pays for it again.

The natural home for the opened disc is the HeldDisc record itself, because it is already checked against the same files. I'll give HeldDisc an opened-disc member and make BluRayDisc hold a shared_ptr<BLURAY> rather than a raw pointer. The handle and the held record then share ownership. The deleter calls openedLibrary().bd_close. BDClose simply deletes the handle and no longer closes anything itself. The library's hold ends when the last handle is gone and the held record is reset or replaced. A unique owner in HeldDisc with borrowed raw pointers in handles would be simpler. But if heldDiscAt resets the record while a handle from the old disc is still open, that handle would dangle. Shared ownership avoids this.

The order in which file identities are noted matters. At present, describedTitle records the index and playlist identities only after the title has been described. Now the disc is opened before any description, and a stale open must not be paired with identities taken later. So the identities should be noted just before bd_open_disc reads the disc. If the files change after that point, the next heldDiscAt sees a mismatch and starts fresh. I'll move that noting into a small helper called from BDOpen when no disc is held yet, and drop it from describedTitle. describedTitle still fills the title only when it is empty, so the identities stay those taken at open time. The open sequence, including the Java-home setting and closing on a failed open, moves into its own function that returns an empty pointer on failure. When the open fails, nothing is held and BDOpen returns null as before. Although the identities are already noted, the next call retries the open: the disc member is still empty.

A few other things need changing. describeMainTitle takes the raw pointer, so it gets disc.bd.get(). The HeldDisc reset in heldDiscAt needs one more empty initializer for the new member. Any other code in the file that passes disc->bd to library calls probably needs .get() as well; the rest of the file still needs a look for those uses. The deleter calls openedLibrary() when it runs. That could happen during static teardown if a held record outlives the run, so it is worth checking that the library is still usable at that point.

Edge cases include two handles open on the same root at once, which now share one BLURAY. That is only fine if the library calls made through a handle don't depend on per-handle playback state. Listing titles and reading clip information probably don't, but this is worth a check. Another case is a root change while a handle is alive. The old disc must stay open for that handle and close when the handle closes.

A test should open the same folder twice and check that bd_open_disc runs once, and that BDClose on the first handle leaves the second usable. It should also change index.bdmv or the playlist folder between opens and expect a new open. Finally, it should confirm that a failed open leaves nothing held and that a later call tries again.